Sheet titles don't look the same everywhere. The shared sheet frame draws its title at 24px Bold, while other sheets probably set their own. Every sheet title should use one size and weight, lighter and a little smaller, so the sheets read as one family.

Today SheetFrame's constructor builds its header title inline as a PlainLabel at 24 px, QFont::Bold, in Palette::primaryText(). Because the style is written right there, any other sheet that draws its own heading has to copy those numbers by hand, and the copies drift apart. I want a single free function, sheetTitle(text, parent), declared in the header next to FittedScrollArea, that returns the PlainLabel at 22 px DemiBold. SheetFrame will call it, and sheets that build their own headers can call it too. A forward declaration of PlainLabel in the header is enough.

I'm using a free function rather than a PlainLabel subclass because nothing about the label's behaviour changes, only how it is constructed. Other sheets that make their own title labels probably need to switch over, and I still need to look for them. Screenshot or gallery baselines that include sheet headers will change. A test could check that the returned label has size 22 and DemiBold weight.